Several test files each carry their own copy of the same small helpers. These helpers locate the run journal in the test drive, say how the program under test names it, build run options that set it, and read a file's bytes. The copies can drift apart. Keep one shared definition that every test file uses.

This test file defines journal_file, journal_setting, with_journal and read_bytes at the top, alongside its own holds helper. At least two other test files carry the same definitions, and one of them repeats only read_bytes, journal_file and journal_setting. The bodies match: the journal sits at drive.root() plus "/.run/journal.jsonl", or at "C:\\.run\\journal.jsonl" on Windows builds, and with_journal puts that setting into SETCTL_JOURNAL. If one copy ever changes, say the path or the Windows form, the others keep quietly testing the old behaviour.

I'm moving them into the shared test support source, next to BackgroundRun and process_gone, and declaring them in its header with a short comment. Then I'm deleting the local copies here and in the other files. page_setting stays local to the one file that uses it. Each file's own holds and count_of helpers stay where they are.

I still need to confirm that every file still gets its includes (fstream, iterator) and sees the new declarations through the header. The local copies may sit in an anonymous namespace, and if any of them are left behind, the calls will be ambiguous with the shared ones. The existing tests are the check that behaviour is unchanged.